Building the route graph keeps the latitude, longitude and time of every point in memory until the build finishes, even after the drawing loop has moved past them. For very long tracks this peak is large. Memory for points already drawn should be released as the walk goes on.

Right now PointValuesReader allocates one bulk block holding three doubles per record. Worker threads fill it while computing the bounds, and it lives until the reader is destroyed at the end of CrearGraficoRuta. The drawing loop reads each record once, in order, through latitude() and longitude(). After it passes a record, that record's values are never needed again. I could shrink the single block, but a bulk allocation can't be given back piecemeal. So I'm splitting the storage into fixed blocks of whole huge pages and adding a call that frees every block lying entirely before a given record. The reader can't be const in CrearGraficoRuta any more, since forgetBefore changes it.

I call forgetBefore right after reading latitude and longitude for points.recNo(). Only blocks wholly below that record are freed, so the current record's block stays. That relies on the loop walking forward. It probably does, but the loop order and whether anything reads earlier records later still need checking, because reading a forgotten block would dereference null. The count of freed blocks has to be capped at the block count for a record past the end of the last block. The blocks' destructors must skip entries already nulled. A test should walk a track longer than one block and confirm the values read are unchanged from before.